The charger's state-evaluation step knows which mode the Ladomat is in and which status it reports. It does not hand out the mode name, the status name or the German hint line for the status bar in a form the rest of the program or a test can use, so those texts cannot be checked without the window. I want the evaluation to announce the mode name, the status name and the matching status-bar hint for each status the mode acts on. A status the mode ignores should give the mode name only, and an unknown mode should give nothing. This keeps the wording of these texts fixed and testable.

ChargeSession takes a line of measurements through DatenWandeln, a Messwerte carrying the mode as text and the status as an int16, and AblaufAuswerten then decides what that means. The human-readable side of that decision is what I want out of the session. That means the mode name ("Charge", "Discharge", "Charge to Discharge", "Discharge to Charge", "Lead Battery Charge"), the status name, and the long German hint for the status bar. I still need to check where that text is produced today. It is probably assembled next to the widgets, which means no test can reach it.

So the session gains three string signals, modeNamed, statusNamed and statusHint, emitted in that order from AblaufAuswerten. Signals fit better than return values or getters. The evaluation already runs as a step with side effects, and the window only needs to connect a label to each. Most statuses carry their own hint, for example "AKKU WIRD GELADEN ..." or "Vorgang erfolgreich beendet !". Status 1, ready with a battery connected, is different. Its hint depends on the mode: "Mit START den Ladevorgang beginnen !" for charge and lead charge, the Entlade variant for discharge, and the combined Lade- Entlade or Entlade- Lade wording for the two cycle modes. That hint has to come from the mode's ready text and not the status. Pause time, status 9, has no hint but still emits an empty string, so the bar gets cleared.

The edge cases matter more than the happy rows. If a mode does not act on a status, such as mode 0 reporting status 3 (discharging), only the mode name should go out. Status and hint stay silent so the previous text is not overwritten with something misleading. An unknown mode, 5 here, emits nothing at all. Whatever lookup I write has to keep these three outcomes distinct: a full triple, the mode name alone, or silence.

The test is data-driven over mode and status. It connects all three signals to one list and compares the joined result against "mode|status|hint". An empty expected string proves silence, a lone name proves the ignored status, and a trailing empty field proves the empty pause hint. The rows cover every status name at least once and the ready hint for all five modes, so a typo in any German string or a wrong ordering of emissions shows up. The window code that consumes these texts also needs updating to connect to the new signals.